Comparing two structures with == (for example `x == y` where both are `struct s`) is currently accepted silently, with no diagnostic. No code could actually perform that comparison. The compiler should reject it with an error ("scalar type expected") at the comparison's line.

Right now parse_equality calls check_operand on both sides and then goes straight on to the usual balancing and node building. Nothing stops a structure-typed operand. The existing test case, "structure_compared", even pins down empty output and a zero error count. That is wrong: the 68000 generator takes only scalars for comparisons, so no correct code can come out of this. The relational operators have the same hole. I'll add a check in parse_relational and parse_equality right after check_operand: if either operand's type is_structure, report message 59 and skip building the comparison node. A check at the code generator would come too late to give a useful source diagnostic.

While I'm touching these parsers, I'll retype the `kind` locals and the make_node/make_additive parameters as node_kind instead of int. The test case then changes to expect "error: scalar type expected" on line 2 with one error. That keeps it distinct from the pointer-versus-double case, which still gives a type mismatch error.